The writer model knows only Snaps and Flatpaks by hand. Snap-specific facts, such as the `home` plug and the ~/snap exception, are baked into the shared reach record and its checks. I want each kind of sandbox to describe what it may write, so that the generic model stays kind-neutral and new kinds can be added without touching the shared code. Today's behaviour for snaps and flatpaks must be kept.

Right now SandboxReach carries a `HomePlug` enum (None, Connected, Unknown) that only makes sense for snaps. Writers::reachesAs hardcodes `first != "snap"` as the one home entry a sandbox with home access may not write. The examination code asks `app.kind == SandboxKind::Snap` and spells out snapd's revision and home-interface notes inline. I'm replacing the enum with a neutral `HomeAccess` (None, Given, Unknown, with Unknown still counting as given). I'm adding a per-sandbox `homeExcept` list of home entries it is kept out of. That moves ~/snap into the snap's own record rather than a rule for every sandbox. A flatpak given the home would then no longer be barred from ~/snap, which I think is right. Hidden first entries stay excluded for everyone. Putting snap knowledge in its own file under sandboxes/ is better than adding more `if kind == Snap` branches, which is where the code is drifting.

In this test file the fixture's snap entry becomes `HomeAccess::Given` with `{"snap"}` as its exception, and the flatpak becomes `HomeAccess::None`. The includes move from probes/ to sandboxes/. `writersHere` now takes the list of kinds, so the flatpak test passes `registration::sandboxKinds()`. The tests should pin down that a connected snap still cannot be reported as writing ~/snap/… while it does reach other non-hidden home paths. They should also check that flatpaks still report exactly what their permissions grant.